When a folder or the destination runs into a problem, a critical desktop notification goes up. Each new problem text for the same folder adds another notification instead of replacing the one already on screen. When the problem goes away, its notification stays until the user dismisses it, and nothing says that archiving has resumed.

Keep one notification per subject. Take it off the desktop once its problem clears. When everything is healthy again and archiving has caught up, post a short, non-critical note saying how many photos were archived.

Also, the notification should only offer to open the log folder, or name it, when that folder actually exists.

Today `review()` works out each slot's current problem text. It calls `tell()` whenever that text differs from what `problems_` held, and then overwrites `problems_`. `tell()` goes through `DesktopNotification::send`, which only answers yes or no and always sends replaces_id 0. Every new text therefore stacks a fresh critical notification on the desktop. Nothing happens when a slot's problem disappears: the old entry simply drops out of the map, and its notification stays because critical ones do not fade. On top of that, `tell()` and `notificationBody()` offer "Show log" and name the log folder whenever `logsSaved` is true, even if `OVLogFileManager::logFolder()` was never created.

The notification layer needs to hand back the id the service assigns and accept one to replace. It also needs a way to close a notification by id, and to send a non-critical one for good news. I use the new `show(Message)` and `withdraw(id)` for this; `send` stays as a thin wrapper for existing callers.

On my side, I keep a map `shown_` from slot to the last id. When a slot already has an id, `tell()` passes it as `replaces`. I store the answer only when it is a real id, because 0 means the service gave none and nullopt means there is no service, which I still log. In `review()`, before `problems_` is replaced, I walk the old map. Any slot whose text is gone from `now` gets logged as "Cleared", withdrawn, and dropped from `shown_`.

For the recovery note I want it to carry real information, not fire the moment a problem clears. Clearing starts a `Recovery` record. If any problem is still present after the review, I reset the record, so a partial recovery says nothing. To count photos I need each pass's outcome. `reviewSoon` already receives every watcher notification, so I read the `PassResult` from the notification's info, copy it into the queued lambda because it arrives on a watcher thread, and apply it on the GUI thread through `notePass`. That function adds `copied` only for passes without an error, and only while a recovery is pending. `kWatcherUnarchivedCounted` is added to the observed names, probably so the reporter re-reviews once the rows finish counting.

The note goes out once a clean pass has ended and no non-destination row reports `busy`. I compute that flag in the same row loop that gathers problems. Sending it clears the record, so it is told exactly once. In headless mode the note is only logged. It is sent as non-critical and replaces nothing. The log-folder checks go through a small `is_directory` helper that takes an error_code, so a missing or unreadable path just hides the action and the line instead of throwing.

For testing, the fake notification daemon has to record replaces_id and CloseNotification calls. Like a real daemon, it should keep the id when one notification replaces another. The test should pin down three things: the replacement reuses the first id, the second Notify carries that id as replaces_id, and withdrawing produces a close for it. The existing expectation gains a trailing replaces_id of 0. On the reporter side, a test would ideally check that the recovery note waits for a clean pass and idle rows, and that it is suppressed while another slot still has a problem.